Reading a damaged dBASE III memo file, where the end mark is missing near the end, is very slow. Every memo that runs into the damage rescans the rest of the file, so the total cost grows with the number of memos times the file size. Each damaged stretch should be scanned once, not once per memo.

Right now `MemoFile::read` searches forward from `start` a block at a time for `kEnd`, up to `size_`. If the file ends before any end mark turns up, it returns nullopt. Nothing is remembered between calls. In a file whose tail has no end mark, every memo that starts in that tail repeats the same scan to EOF.

I plan to record the lowest start offset from which a scan reached the end without finding `kEnd`, in a member `noEndFrom_` that starts at UINT64_MAX. The loop will also stop at that offset. Any later search that reaches it cannot find a mark beyond it, so stopping there is correct. A read that starts at or past it returns nullopt at once. A read that starts earlier still finds an end mark that lies before it.

I only update the value on the fall-through path, taking the minimum, so a successful read never changes it. The check runs once per chunk, so the last chunk may read a little past the offset. That is harmless. If memo files are ever written or reopened, this cached offset would go stale. That probably needs a reset, and I still need to check it.

A test should build a file whose tail has no end mark and hold many memos in that tail. It should confirm that all of them return nullopt and that the total reads stay bounded. It should also confirm that a memo with an end mark ahead of the damage still reads correctly.